The programs refuse any path whose absolute form reaches 260 characters, even on Linux, where the system accepts paths far longer. A user whose data file, form or XFDF lives a few deep folders down gets a "path too long" error for no reason. On Linux the limit should be the system's own. Each program, pdfform-view included, should handle a path of about 300 bytes normally.

Today the path check uses a fixed kMaxPath of 260, copied from Windows' MAX_PATH. FullPath throws pathTooLong for any path, or qualified form, that reaches it. That rule is right on Windows but wrong on Linux, where PATH_MAX is 4096. I'm replacing the constant with a per-platform limit from the os layer: 259 bytes on Windows, and PATH_MAX less the terminating zero byte, 4095, on Linux. Every place that compared against 260 has to ask that function instead. The doc comments in the dialog and shell headers also need to stop promising "260 characters or more". Tests that relied on a 300-character name being too long must change. A single component of 300 bytes still fails, but the system refuses it as a name too long, not our check. A real over-limit case needs something like 5000 bytes.

For this viewer test I'm adding a PathsOf300Bytes case. It nests three 100-byte folders under work, with a copy of the form and an XFDF inside. It runs pdfform-view on the relative path and expects status 0, empty stderr, and the usual cached copy at cache/pdfform/a.pdf. That pins down that a path over Windows' limit works on Linux. The folder names stay at 100 bytes each, so no single component hits the per-name limit. I'll add matching cases for pdfform and pdfform-convert.